The dbf dataset can only walk a table in physical record order. It cannot take an index, so the table editor cannot show a table sorted by a key. Locate also has no way to use an index. What I want is for the dataset to build or open an index and move through records in key order. Indexes listed for the dataset should be opened at open time and built if they are missing. Record numbers and bookmarks must stay correct through edit, cancel, post, delete, recall and append. Locate should seek through the index when the located field is its key, and should accept a prefix only when a partial key is asked for.

Right now the dataset tests cover editing, deleting and recalling under a filter, but they never change the order. As far as I can tell, First, Next and Prior on TTzDbf follow record numbers. The IndexList and CreateIndex settings may be present, but I still need to check whether Open does anything with them. Locate probably comes from the base dataset and scans record by record whatever the order is. Nothing connects the engine's index functions to the dataset cursor. That missing link is the whole gap.

I plan to put the index operations on the dataset itself: build an index and make it controlling, set a list of index files, set one into a position, and find a key exactly or loosely. There will also be a private step that checks the IndexList files during Open and builds any that are missing, with before and after events so a caller can veto or observe the build. Locate gets an override. I want it to seek only when an index controls the order and the located fields are exactly that index's key. Seeking on every Locate looks tempting, but it would be wrong for a field such as N that is not in the key, so those calls keep scanning. Exact matching stays the default. A value like "bra" must not match "bravo" unless the partialKey option is set, because a plain Locate means equality.

The cursor rules in index order are the subtle part. When a posted edit changes the key, the record moves in the order and the cursor has to stay on that same record. Next from there reaches Eof while RecNo stays put, and Prior goes to its new neighbour. Cancel must restore both the value and the position. If deleted records are shown, Delete leaves the cursor on the record, and recall works the same way. If they are hidden, Delete has to move on to the next record in index order, not the next record number. An appended record gets the next record number, and Prior from it follows key order. Bookmarks stay as record numbers. So CompareBookmarks should still rank record 2 before record 7 even after 2 has sorted past it. The new test pins exactly that, so the override must not start comparing by index position.

Outside the dataset, the header needs the new declarations. The table-access layer needs a way to build a temporary index for the editor. That index must order the table only until it is closed, so the next open is back in record order. The engine writes the index file with its own extension case, so the path should be found without regard to case.

For this dataset test file I'll add a six-record table named d b f a e c. I'll index it on NAME and assert the full visiting order at the start, after the Post and after the hidden delete, along with RecNo after Cancel, Post, Next to Eof, Prior, the deletes with and without hiding, Append, and the bookmark return to the edited record. A second test sets IndexList before Open and checks that the index file exists afterwards, which means it was built during open. It then checks that Locate on NAME finds "e" at record 5 and misses "x", and that Locate on N still finds its record by scanning.

For the partial key case, I change record 2 to "bravo" from outside the dataset. Then I reopen with CreateIndex set to always so the index is rebuilt, and show that "bra" fails without partialKey and finds record 2 with it. This test needs std::filesystem for the existence check.